Calls the relay makes to Linear, both GraphQL and MCP tool calls, leave no trace in the service's metrics. We can't see how long Linear takes to answer or which statuses it returns, so slow or failing upstreams go unnoticed. Each call to Linear should be counted with its status and with the time until Linear began answering. A long-lived tool-server stream must not inflate that figure. Also, when the relay stops it should not leave kept-alive connections to Linear open behind it.

Today `LinearProxy` is built from the config, the app tokens and a stop context, and nothing else. `runGraphql` and `runMcp` each loop over at most two attempts. They call `upstream::transfer` with a `Buffered` or `Streamed` sink, and retry once after `tokens_.renew` if the first attempt stopped on a 401. Neither sink records when the answer arrived. The destructor only waits on `idle_` until `running_` reaches zero. The service owns a `metrics_` object, but the proxy has no way to reach it.

I'll give the constructor an optional `Metrics*`, defaulting to null so existing callers and tests keep compiling, and pass `&metrics_` from `Service`. A private `measure(began, answered, status)` returns early when there is no metrics object. Otherwise it reports a nanosecond duration and the status through a `linearProxy` call on `Metrics`. I still need to confirm that method exists with that shape, or add it.

The duration is the question. Timing the whole of `upstream::transfer` would be simple, since it sits right there in the loop. But for MCP the `Streamed` sink forwards a body that a tool server may keep open as long as it likes, so the total would measure the tool rather than Linear's responsiveness. So each sink stamps `answered_ = Clock::now()` at the top of `head()`, before the early return on a 401 it wants to stop on. Then a refused first attempt still has a time. If `head()` never runs, as on a connection failure or a cancel, `answered_` stays at the zero time point. In that case `measure` falls back to `Clock::now()`, and the status reported is whatever `status_` holds, which is 0 when no head arrived. `measure` is called after every attempt, before the retry check. A 401 followed by a refresh therefore counts as two calls, one 401 and one with the retried status. That is right, since two requests went to Linear.

The second part is connections. Upstream keeps curl handles in a pool for reuse. I'll add a `closeIdle()` to the pool that swaps the idle slots out under its mutex and closes them outside it, exposed as a free `upstream::closeIdle()`. The proxy destructor calls it once `running_` is zero. I'm scoping the wait's lock in a block so the pool's own locking doesn't run while `mu_` is held. Handles still in use elsewhere aren't touched, because only idle slots are swapped out.

Tests need adjusting because of keep-alive. The fake Linear server serves each connection on a thread, and connections the relay keeps open probably hold those threads. Parallel calls could then queue behind idle connections, so I'll give it a `ThreadPool(64)` task queue. I'll also add `holdAgain()` to reset `released_`, so a test can hold calls a second time after `releaseAll()`.

A test should pin down that a GraphQL call and an MCP call each record one entry with the upstream status. A held MCP stream should record a time close to when the head was sent, not when the stream ended. A 401-then-refresh should record two entries. An unreachable upstream should record status 0. Constructing the proxy without metrics must still work.